The command-line usage-error tests are scattered and uneven. Most bad invocations are only checked for exit code 2 and a "lunaria: " prefix. The bad `--to out.jpg` case is run a second time just to check its message. The rejected `--paper B5` case sits at the end of the paper-size test, where it never confirms that no output file appears. I want every usage error kept in one place, where each case can say which message text it must produce and where all cases are held to the same checks. A wrong or missing message should then fail the test.

Today `UsageErrors` walks a list of argument lists. For each one it expects `run` to return 2 and `err` to contain "lunaria: ". After the loop it checks that no both.pdf, out.jpg or pages.d was left behind. Because the list holds only arguments, a case whose message matters cannot say so inside the loop. The out.jpg case therefore runs twice: once in the loop and once after it, to check for ".pdf or .png" and ".jpg". Separately, `PaperChoosesTheSheet` ends by running `--paper B5` into the same `pdf` path it has just used for the A5 sheet. It checks the exit code and the sentence naming the accepted papers. Since that path probably already holds the A5 output, the test cannot show that a rejected paper writes nothing.

The underlying need is for each table row to carry its own expectations. I'll give each case a small local struct, `UsageCase`, which pairs the arguments with a list of texts the message must hold besides the common prefix. The loop keeps the exit-code and prefix checks for every row and adds one `EXPECT_TRUE(err.contains(text))` per expected text. Rows that only need the generic checks get an empty list, so their behaviour stays as it is. I'm choosing a struct over a parallel list of strings because the expected text then sits next to the arguments it belongs to. I'm choosing it over special-casing inside the loop because that would only move the scattering around. The comment about extensions that are neither written nor folder names moves onto the out.jpg row, which now carries ".pdf or .png" and ".jpg" itself. The second run after the loop goes away.

The B5 case moves into this table with a fresh target, b5.pdf, in the temporary directory. That lets the post-loop checks add that b5.pdf does not exist. Its expected text is the full sentence "--paper takes Letter, Legal, A4, A3, A5 or printer, not \"B5\"". I'm keeping the quoted value in the expectation so the message is pinned to echoing what the user typed. `PaperChoosesTheSheet` is then left checking only the sizes of sheets that are accepted, which fits its name better.

There are a few edge cases to watch. `SCOPED_TRACE` now joins `usage.arguments`, so a failure still names the invocation. `err` must be reset by each `run`, as the existing loop already assumes, or a text found in one row could leak into the next. The file-existence checks stay after the loop because the rows share one directory. Only one row writes to each target name, so an early file left by one case cannot hide another.

The control-file tests have the same split. The page-key bad lines (LNG, WKS, WKN, PAP, PAL) sit in a second array with their own `INSTANTIATE_TEST_SUITE_P`. Those rows belong in the main `BadLines` table, so one instantiation covers every bad line. They keep their names, which the name generator uses, so I need to make sure no name collides with an existing row. The expected texts stay the same.

The tests should pin down the following. Every bad invocation exits with 2 and prefixes its message with "lunaria: ". The out.jpg message names the written extensions and the offending one. The paper message lists the accepted papers and quotes the rejected value. No output file is created for any rejected case, including the B5 one.